The test suite has a separate case for a load whose third register write is not acknowledged. It probably repeats coverage that an earlier fault-by-fault test already gives. Drop the standalone case so the suite stays lean and each behaviour is pinned in one place.

The case `writeNotAcknowledgedEndsTheLoad` sets up a `FilesRig` and writes the defaults file. It answers the prompt with Retry and makes the board NAK the third answer. It then expects three things: a NotAcknowledged outcome, the invalid-address text as the only prompt, and exactly three I2C writes to registers 0x00, 0x01 and 0x02, with no Read All after them. The test just above it ends in a loop. That is probably a sweep over answer faults during a load. If so, a NAK at one write position is one point of that sweep, and this case is a hand-written copy of it.

Before I delete it, I need to check that the sweep really covers these points. It should include a NAK partway through the writes. It should assert the NotAcknowledged outcome and the invalid-address prompt. It should check that writing stops after the refused write and that no Read All follows. If any of those is missing, the sweep has to gain that assertion rather than losing it here. Nothing in the code under test changes. Only this test case goes, and the neighbouring `saveTargets` test is left alone.